When a user clicks a row in the order grid while the form's current line cannot be left (for example, a pending edit fails its checks), the table refuses the move, but the grid still highlights the clicked row. Dragging the mouse can also spread the selection over other rows. The grid should always mark the line the form actually holds, so the user is not misled about which record is being edited.

Today currentChanged asks m_table to moveTo the new row and then calls followTable, so a refused move puts the grid's current index back. The mouse, though, goes through QTableView's own press, move and release handling. That handling updates the selection as well as the current index. So after a refused move, or during a drag with a button held, rows other than the table's line can stay marked. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each lets the base class run first and then calls a small keepOnTableLine check.

The check takes the table's row, which is the last view row while the table is in Insert state and currentRow otherwise. It calls followTable only if the current index or any selected index sits on another row. This keeps accepted clicks untouched and avoids resetting the selection on every event. For move events, I only check while a button is held, since plain hover changes nothing. A test should click a row while the pending line is refused, and then drag across rows. In both cases, only the table's line should stay current and selected, including during an insert.